Converting an old file to the new format is slow on big tables. Every row that goes in updates each index of its table and fires the search-copy triggers, one row at a time. The conversion should fill the new file quickly. The finished file must still match a freshly created one: the same indexes and the same triggers, and search copies that are complete and already folded. This must also hold when a text too long for its field forces a table to be made anew, wider. The first opening of a converted file should have nothing left to rebuild.

Today `writeFile` creates each table, widening the ones whose texts do not fit, and then pours the rows in. Every index and every fold trigger is already in place at that point. At the end it calls `FoldedCopies::bringUpToDate`. So each insert pays for index upkeep and for a trigger that writes a fold row. That per-row cost is what I want gone. The fold tables have the same problem inside `ensureTable`: `createFoldTableStatements` makes the fold table and its indexes together, so the refill that follows also updates those indexes row by row.

My plan has two phases. First, create every table, including the widened ones. Then read the type, name and SQL of every index and trigger through a dialect query, and drop them all. After the rows are in, I call `FoldedCopies::ensure` instead of `bringUpToDate`. It finds the fold triggers missing, makes them again and refills the copies. Then I replay the saved statements only for the objects that still do not exist. I check each name first, because replaying one that `ensure` has already made would fail. I want to keep the statements that made the indexes rather than rebuild them from the table definitions. That way a widened table, which gets its indexes from the same creation path, comes back with exactly what it had. For the fold tables, I split the creation into the table alone and a separate list of index statements. `ensureTable` runs that list after any refill, so those indexes are built once over full tables.

One consequence is that `ensureTable` now runs the fold index statements on every call, not only for new tables. They need to tolerate an index that already exists. `indexStatement` probably already uses IF NOT EXISTS, but I should confirm that. The header comment on the fold functions also needs updating.

The test should force a widening. I point `MdbExport::setProgramFolder` at wrapper scripts, and the export wrapper lengthens one tracking value with sed. A scope guard resets the folder afterwards. The test then asserts:
- the report says "Header.Tracking widened";
- the converted file's list of index and trigger names equals that of a freshly created store;
- `HeaderFold` has 300 fresh rows;
- `DetailFold` has as many fresh rows as `Detail`;
- the lengthened value appears, folded, in `HeaderFold`.

The converted file has to be opened read-only. An opening for writing would make whatever is missing, and that would hide the failure.